The ELF family's working response falls back to η whenever the working weight W = p(1 − p)/(λσ) is at or below 1e-12. Because W scales with 1/(λσ), the cutoff changes with the units of y. Rows can flip between the two branches just because the response is rescaled. The fallback should depend only on how saturated the logistic is, so it is invariant to units.

Today `working_response` calls `working_weight(1.0, y, eta)` and compares it with `kElfWeightFloor`. That W is p(1 − p)/(λσ), where p is the logistic of (y − η)/λ. The test therefore mixes two things: how saturated p is, and the product λσ. When y is recorded in large units, λ and σ grow, W shrinks, and rows whose p(1 − p) is perfectly ordinary drop to z = η. With small units the opposite happens. This is the same unit-dependence the inner fit is being rid of in its ridge and its step tolerance.

I'll compute p directly and take the floor on p(1 − p). The constant stays at 1e-12 but now measures a dimensionless quantity, and its comment should say so. I only divide by `working_weight` once the spread has passed, so g/W is formed exactly as before. A prior weight still cancels, since both the score and the weight are taken unweighted.

The ELF inner-fit test that checks the working response needs to switch its guard from the unweighted weight to prob·(1 − prob) > 1e-12 so that it matches. A good further check is that rescaling y, λ and σ together leaves the choice of branch unchanged.